The overlap header only documents AnalyzeOverlap in a short comment beside the declaration. Nothing in it says what the overlap matrix is exactly, how either engine computes it, why the result is correct, or what it costs. The declaration comment also claims that identical instances always give exactly 1. That is true only when EpsilonDist is positive, because otherwise no surgeries are proximal. Maintainers and users need an accurate account at the top of the header, consistent with the neighbouring headers and the engine documentation, and the claim about identical instances should carry its real condition.

Today the header opens straight into the includes. The only description of the analysis is the comment on AnalyzeOverlap. That comment says each entry is Matched / Total, with 0 when Total is 0, and that the exact engine picks a largest matching of largest duration. It also says that identical instances give exactly 1, with no condition. Someone reading this file cannot learn what "proximal" pulls in, how the solver engine reaches an integral matching, or how the work is split across threads.

The identical-instances claim is wrong in one case. If EpsilonDist is not positive, no pair of surgeries is proximal, so Matched is 0. Total is still positive for real instances, so the entry is 0, not 1. I'll keep the declaration comment's wording and add the condition: for a positive EpsilonDist, otherwise no surgeries are proximal. The rest of that comment is accurate. That includes the EOrbenchError naming the pair, EStopRequested from Settings.StopRequested, and the N x N zeros left behind on a throw, so I'll leave it as it is.

For the top of the file, I'll use the same sections the related headers are getting: Problem, Algorithm, Why it is correct, Cost, and a pointer into docs/engines.md. The problem statement defines the symmetric matrix, with 0 on the diagonal. Total is the correctly rounded sum of both instances' expected durations, and Matched is the duration covered by a maximum matching of proximal surgeries. It also says which matching each engine picks: the exact engine takes one of largest Matched, and the solver engine takes whatever its LP returns. The algorithm section covers the grouping by type through an open-addressing hash table with linear probing and multiplicative hashing (Knuth), the shared fixed-point scale, and the two engines. It then says how the pairs are spread over threads by TPairRunner, with rows delivered in order. I'll defer the matroid-greedy details to ExactMatching.h rather than copy them, because duplicating them would let the two descriptions drift apart.

The correctness argument for the solver engine needs its own sentence. The constraint matrix of the matching LP is a bipartite incidence matrix, which is totally unimodular (Hoffman and Kruskal 1956). So a basic optimum from the simplex method is 0/1, which means it is a maximum matching. Because both sums are exact and there is one division, every entry lies in [0, 1]. The cost section gives O(S) expected time for grouping and O(n m) time and memory per solver pair for the proximity matrix. The LP has one column per proximal surgery pair and n + m rows. The result matrix takes N^2 doubles.

No behaviour changes, so no test needs changing. If anything is worth pinning down, it is the documented edge: identical instances give exactly 1 for a positive EpsilonDist and 0 when EpsilonDist is not positive. Zero-total pairs and the diagonal give 0. A throw, including a stop request, leaves the matrix zeroed. Before settling the wording, I'll check that the docs/engines.md section names I cite actually exist.